Serving a file from an app currently does more work than it needs to on every request. The resolver builds every possible lookup key for a path, even when the first one is found. Every HTML page is decoded and rewritten as UTF-8 even when it is already valid. Requests should produce exactly the same responses, with the same lookup order and the same repair of bad HTML text. Only the work they do should be cut.

Today `resolve` fills a four-entry array up front: the path as given, the path plus ".html", the path plus "/index.html", and a fallback of "index.html". It then tries them in that order, skipping empty keys, which come from a drive or share prefix. So all four `make_file_key` calls and string concatenations run even when the first key hits. The winning key is also copied into `Resolved`. After resolution, every `.html` body goes through `to_valid_utf8` and is copied back into the byte vector, even when nothing needs fixing. I'll make each candidate on demand with a small `candidate_key(path, which)` switch. That keeps the order and the empty-key skip the same, and lets me move the key into the result. I prefer this to a lazy range or a list of lambdas because the switch is the simplest form that still holds the ordering in one place.

For pages, I'll view the body bytes as a `string_view` and only rewrite them when `is_valid_utf8` says they are invalid. That needs a validity check and a `string_view` overload of `to_valid_utf8` in the utf8 text header, and I have to check both exist there. An empty body yields a zero-length view, which should count as valid. Tests should pin down several things: the lookup order, including the index.html fallback and skipped empty keys; that valid HTML is served byte-for-byte; that invalid HTML is still repaired; and that non-HTML bodies stay untouched.